The check that counts new mail against the last seen ids reads raw UIDL lines with its own rules. It splits only on a space, so a tab-separated line has no id and counts as new on every check. All readers should agree on what each listed message's id is.

Today TNewCounter::Line takes the raw "n id" text. It finds the first space and skips further spaces to reach the id, then trims trailing blanks and tabs. A line whose number and id are parted by a tab has no space, so its id comes out empty, fails printableId, and bumps m_new on every check. The other callers, TListing in the check cycle and showMessage, get lines through the same Count callback and probably parse them their own way, so the two views can drift. Rather than patch the split here, I want one reader of UIDL lines on the drop side. The listing should hand over structured TListedMessage values, and the counter should just take message.Id.

The empty-id rule stays: no printable id means the message counts as new. Every Count callback in the CLI check, the check cycle and the message opener now takes a TListedMessage, and SeenIds.h needs MailDrop.h for that type. The fuzz harness and the arrivals test should feed lines through the shared parser. They should pin down that tab separators, leading and trailing blanks around the id, and a missing id give the same answer in both places.